The compare-with-radio test checks that no contact appears by testing that the name "Ana Lima" is missing from the whole report. That is too blunt. The test should instead confirm that every contact read back from the radio is matched, and none is reported as added or removed.

Today CompareWithRadioListsWhatTheRadioHoldsOtherwise checks that the TextMessages section reports the changed message as removed and added. It then asserts that the report text never contains "Ana Lima". That assertion ties the test to one contact's name appearing nowhere at all. If the comparison probably mentions that name for another reason, such as context or a matched entry, the test fails even though the contacts compared correctly. It also says nothing about whether other contacts were matched.

What I actually want to pin down is narrower. The radio returned every contact unchanged, so no contact line should be reported as added or removed. I'll replace the name check with two assertions: the text contains neither "added: Private" nor "removed: Private". Private seems to be how contact entries start in the report, though I still need to check that against the report formatter. I'll add a short comment saying all contacts round-tripped and were matched. The rest of the test stays as it is: the message diff, the single frame, and the unmodified document.